The library's start-up and shut-down are fragile. If the host exits without unloading it, or unloads it after the host has already destroyed its own QApplication, the library's windows and application object are torn down too late and the process can crash on its way out. If an entry point (DBSync, Ex_F_RelAcompanhamentoAdiantFornec, LibExit) is called from a worker thread, the library builds windows on the wrong thread and Qt aborts. Such calls should fail with a clear error that names the entry point. Exit and unload should go quietly in every order. Qt's own dialogs, such as the print dialog, should also follow the language the session chose.

Today the library holds its state in namespace-scope objects: a `unique_ptr<QApplication>` for an application it made itself, a `unique_ptr<TApplication>`, the `refusal` string and the `released` flag. The two pointers and the string each have a destructor that the C++ runtime runs when the process exits or the library is finalised. `unload()` resets the two pointers, but if it never runs, those destructors still destroy the windows. By then Qt's own globals, or the host's QApplication, may already be gone. The entry points call `requireUsable()`, which only checks `refusal`. Nothing checks which thread the call comes from, and `load()` builds everything on whatever thread it happens to run on.

My fix is to move all of this into one heap-allocated `Loaded` struct, held by a plain pointer. A plain pointer has no destructor, so no exit handler can destroy it behind `unload()`'s back. `unload()` then has to know whether the process is exiting. An exit handler runs before the libraries' finalisers, and dlclose runs none of them. So I register one through `__cxa_atexit`, with libc's `sem_post` as the handler and a semaphore that is never freed. Both outlive an unload of the library, so the handler cannot jump into unmapped code. A flag set by a function inside the library could not give me that guarantee. During unload, if the semaphore has been posted, or the call is off the UI thread, or both our own QApplication and a `QPointer` to the host's are gone, I deliberately leak the windows and the state. The process is taking everything with it, or the objects can no longer be destroyed anyway. Only on the normal path do I reset the pointers and delete the state. `F_RelAcompanhamentoAdiantFornec` also needs clearing there, because it is a global that can otherwise be left dangling.

The thread check comes first in `requireUsable`, before anything is created or read, and the error names the entry point. The UI thread is the thread of the current QCoreApplication. When no application exists yet, only the main thread is allowed, and I test that with `gettid() == getpid()`, because Qt will only make its application there. Loading also becomes lazy: `requireUsable` calls `load()` when nothing is loaded. That way the library's own static objects are initialised before any window is built, whatever their link order. `load()` deletes any stale state and starts fresh, so a load after an earlier unload gets a clean struct.

Every use of the old globals moves to `loaded->`. That covers `dbSync`, `showReport` and `libExit`. `libExit` still returns early once `released` is set, and otherwise goes through `requireUsable` like the rest. A host whose application is only a QCoreApplication still gets the same refusal, now stored on the state.

Language is a separate thread of the same work. `dbSync` should also call the application's `setQtLanguage` with the session language, so that Qt's standard texts follow it. The translator work elsewhere keeps the library's translations scoped to its own windows, so the host's windows keep the host's texts. It also moves the message-box button texts out of Qt's own contexts.

Tests should cover several cases:
- Calling DBSync from a QThread throws an error naming DBSync and creates no QApplication.
- A process that exits without calling unload, or without LibExit, ends cleanly.
- A host that destroys its QApplication and then unloads the library does not crash.
- A QCoreApplication host still gets the refusal.
- Any call after LibExit gets the LibExit message.
- Unloading and reloading, then calling again, builds a working state.
- After DBSync, a print dialog follows the session language, while a host window keeps its own.